The quote-file loader is duplicated in the CLI. The bars/indicator commands and the export command each carry their own copy of the "read the whole CSV or PRN file, growing the buffer until it fits" loop. The copies are identical apart from which options struct they read. Any fix to the growth rule or to the "cannot read quote file" message has to be made twice, and the copies can drift. I want every command to load quotes through one shared routine. The observable behaviour should not change: the same capacity handling, error message and exit code as today.

Right now LoadWholeFile in this file and LoadQuotes in the export file carry the same loop. It starts at a capacity of 4096 bars and calls HistoryKotPRNEx or HistoryKotCSVEx depending on prn. A negative result becomes Fail(kExitInput, ...) with the "cannot read quote file" message. If the import fills the whole buffer, the capacity grows fourfold, clamped at INT32_MAX, and the loop tries again. It stops when fewer bars than capacity are stored, or when capacity has already reached INT32_MAX, and then trims the vector. The only reason two copies exist is that each takes its own options type, QuoteOptions in one and ExportOptions in the other.

I'll move the loop into the shared CLI helpers, next to Fail and ParseInt. The helper will take digits and prn as plain arguments rather than an options struct. Another approach would be a common base struct or a template over the options type. Passing the two fields is simpler, though, and it keeps the shared header from depending on each command's option parsing. The header needs zentrik/zentrik.h so that Bar is declared there, and the implementation file needs <cstdint> for std::int32_t and INT32_MAX. RunBars, RunIndicator and RunExport then call LoadQuoteFile with options.digits and options.prn. Their own checks, such as the "holds no bars" error in the indicator and export commands, stay where they are. RunBars still prints only the header line for an empty file.

The body moves over unchanged, so the edge cases stay as they are. An exactly full buffer still triggers one more pass, and the INT32_MAX clamp still ends the loop. A test should cover a file with more than 4096 bars to exercise the growth pass. It should also check that an unreadable path gives kExitInput with the same message in both bars and export, and that the PRN and CSV choices still reach the right importer.